When a message box prompt contains something that looks like markup, such as an address from the server or a path from the settings with angle brackets or tags, the box may render it as rich text. Parts of the message can vanish or display as something other than the characters passed in. Prompts should always appear exactly as given, character for character, so users see the real message.

Right now MsgBox builds a QMessageBox from the prompt, sets the default button and the stay-on-top flag, and calls exec. It never sets a text format, so the box keeps Qt's default of Qt::AutoText. That mode guesses whether a string is rich text, and a prompt like "Picture Error on PIC code:" followed by an img tag probably passes the guess, so the tag is interpreted rather than shown. I plan to call setTextFormat(Qt::PlainText) on the box inside MsgBox, with a short comment saying why. I could instead escape the prompt with toHtmlEscaped and leave AutoText in place, but then the box's text would no longer equal what the caller passed. The "\r\n" line breaks would also need converting to br tags. Plain text keeps the string untouched and lets the line breaks work as they are.

In the tests, the Seen record that BoxPresser fills from the live box needs a format field, defaulting to Qt::AutoText and taken from box->textFormat(). It goes right after text, so the brace initialisation stays in order. The new test shows a prompt with a CRLF and an img tag, presses Ok, and checks two things: that the format is Qt::PlainText and that the text is exactly the prompt. The second check pins down that nothing rewrites the string on its way in.